When a memory card or folder is offered by the desktop while an import is still running, the session keeps it waiting and does not open it once the work ends. The session should open that waiting location as soon as it is idle. Ending a session should also leave it to the caller to decide how many days of logs to keep and whether to add system details after an exception, so the command-line and windowed runs each decide for themselves.

Today `SetBusy` only emits `busyChanged`. A location stored in `pendingLocation_` while the worker runs stays there after the busy state falls, so the user's card never opens. I make `SetBusy` an out-of-line method. When busy turns false and `pendingLocation_` is non-empty, it invokes `OpenPendingLocation`. I use a queued call rather than a direct one because `SetBusy` is reached from the worker's completion path. Opening straight away would start new work inside that signal, before the listeners of `busyChanged` have caught up. When nothing is waiting, nothing happens. The face and tests need to see what is waiting and to reach the session's watcher, so the header gains read access to the former and a modifiable reference to the latter. The window tests now reach the watcher through `Session`.

`End` currently reads `MaxLogDays` from the store itself and adds system details based on `exceptionOccurred_`. That flag is set in `ReportException`, which also saves the log immediately. I move both decisions to the caller. `End` takes `withSystemInfo` and `maxLogDays`, the flag goes away, and `ReportException` only reports the exception and counts the error. The log is now saved by `End` or by `SaveLogNow`. `CopyDevice` passes false and the stored days. The window's own call to `End` and its exception handler still need a look, so that they pass true after an exception and save the log themselves if they still want it saved at once. The constructor also clears `all_` and `shown_`, so the session starts from an empty catalogue.

A test should pin down several things. A location offered while busy opens after busy falls, not before. `End` with `withSystemInfo` true writes the system details and the separator line, and with false writes neither. Old logs are pruned according to the days that are passed in.